The document's frame count and its per-frame record table are public, writable members. Any caller, tests included, can set the count or resize the table on its own, which breaks the rule that the two always agree with each other and with the grid rows. One test even fakes a full document that way. I want the count and the record table to be readable but not writable from outside the document. Tests that check hostile GIF files, including the consistency check after every failure path, should keep working through that read-only view.

Today the hostile-size tests read `doc.gPicCount` directly and compare it with `doc.gPicInfo.size()` inside `expectConsistent`. Every assertion on how many frames survived an aborted open also goes through the raw field. These include the 2^28-pixel refusal, the run of tiny images up to `Document::kMaxFrames`, the memory-budget stop at 8 frames, the one-byte and header-only files, and the million empty extensions. Since the fields are plain members, nothing stops code from assigning to them. The document's own invariants, one record per counted frame and at least count+1 grid rows, therefore depend on every caller behaving well.

The document is moving to read accessors, so the tests have to move with it. The frame count becomes `picCount()` and the record table is observed as a size through `slotCount()`. Exposing the count as an integer and the table only as a number keeps the invariant inside the document. A const reference to the vector would also work, but it would still leak the container type and invite indexing past the count. The consistency helper keeps the same meaning. It checks that no staged frame remains, that the slot count equals the picture count, that the status text is empty, and that each frame's pixel buffer matches its pixel count.

The one test elsewhere that wrote the fields directly built a document "at the limit" by setting the count and resizing the table. With writes gone, it lowers the frame limit to 2 and adds two real frames. It then expects `beginFrame` to refuse, the error to mention the limit, and no slot to exist at index 2. That keeps the refusal covered without allocating 32768 frames. In this file, the tiny-images test still fills a real document up to `Document::kMaxFrames`, so it keeps using the constant rather than a lowered limit. Its point is that the real limit holds against a real file.

Edge cases to keep in mind: a document closed by `closeAll` must report zero frames and zero slots, and the grid must shrink back to its heading row. A failed second open on a document already at the memory budget must leave the count unchanged. The header-only file must keep the frame that was there before and must not touch the canvas width. None of these expectations change. Only the way the count is read does.

Other places need the same switch. The fuzz-style checker's `documentProblem`, `withoutDocumentProblem`, `checkOpenGif` and `checkRoundTrip` read the raw fields. The creation tests' snapshot and frame helpers use them too, and the document tests both read them and write grid cells through `grid().setTextMatrix`. Those grid writes go to a document-level `setCell`, so the grid is not mutated behind the document's back either. I should also search the rest of the project for remaining uses of `gPicCount` and `gPicInfo` once the members become private, and let the compiler find any I miss.

In this file the tests should pin down the same facts as before, expressed through the accessors. After every refused or cut-short open, the slot count must equal the picture count. The surviving frame count must be exactly the expected number: 1, `kMaxFrames`, 8, 0 or 3. The roomy default budget must still take all 20 frames. `expectConsistent` is the single place that ties slot count to picture count, so it must use `slotCount()` rather than reach into the table.